HTTP requests made through this transport cannot be stopped from another thread. A reply that trickles in slowly enough never hits a time limit, so it can hold the caller indefinitely. Plain https addresses, and http services that redirect to https, are refused outright even though https is meant to be allowed. Callers need to cancel a request in flight and see that it was cancelled rather than failed. They also need an overall time limit per request and working https. Certificate trust must honour `SSL_CERT_FILE` when it is set, while redirects to other schemes stay refused.

Right now `PerformHttpTransfer` configures an easy handle and calls `curl_easy_perform`, which blocks until libcurl is done. The only time limits are the connect time-out and a low-speed rule of 1 byte for `limits.lowSpeedSeconds`. A server that keeps dribbling at or above that rate is never cut off. `CURLOPT_PROTOCOLS_STR` is "http" while `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https". The first list also governs redirected transfers, so the https entry in the redirect list never takes effect, and a direct https address fails as well. Widening the first list to "http,https" fixes both, and file: and ftp: stay refused.

Cancellation is the larger part. The code suggests the progress callback as one route: set a flag and have the callback return non-zero. But that callback only runs on libcurl's own schedule, so a transfer stuck waiting on a socket or a resolver would notice late. I would rather put the easy handle inside a multi handle for the length of one transfer. It waits in `curl_multi_poll`, and another thread can break that wait with `curl_multi_wakeup`. A small RAII class owns the multi handle, adds the easy handle, and in its destructor detaches from the cancellation object before removing the handle and cleaning up. That way no wakeup can reach a freed multi handle.

The cancellation object keeps an atomic flag plus a mutex-guarded pointer to the current multi handle, typed `void*` so its header need not pull in curl. `Cancel` sets the flag and, under the lock, wakes the attached handle if there is one. `Attach` stores the pointer under the same lock and reports whether the transfer may proceed. A cancel that lands before attachment is therefore caught at start and reported as cancelled, without running. A cancel after attachment either wakes the poll or is seen at the next check.

The run loop calls `curl_multi_perform` and reads messages for a `CURLMSG_DONE` on our easy handle, returning its result. If nothing is running and no message arrived, it returns a failure code rather than pretending to have a reply. It checks the cancel flag before each poll. The poll waits at most 1000 ms, which libcurl shortens to its own next time-out. A cancelled run reports `CURLE_ABORTED_BY_CALLBACK` and sets `result.cancelled`. The existing sink abort through `OnBody` should still end the transfer through the done message.

Three more options go in. `CURLOPT_TIMEOUT_MS` is set when `request.overallTimeoutMs` is positive. `CURLOPT_QUICK_EXIT`, guarded by `LIBCURL_VERSION_NUM >= 0x075700`, keeps cleanup of a cancelled transfer from waiting on the threaded resolver. `CURLOPT_CAINFO` comes from `SSL_CERT_FILE` when that variable is set and non-empty, since not every libcurl build reads it; `getenv` needs `<cstdlib>`. Elsewhere, the request struct gains `overallTimeoutMs` and `cancel`, and the result gains `cancelled`. `CHttpConnect` has to take a shared cancellation object, feed its request time-out in, and map cancelled results to their own failure kind.

Tests should pin several things. A redirect from http to https is followed when the test certificate is trusted through `SSL_CERT_FILE`, and a direct https address works too. Without that trust the same request is refused as unreachable, and file: and ftp: redirects remain refused. A trickling reply ends at the overall deadline. A cancel from another thread returns promptly as cancelled, and so does one issued before the request starts.